When the keyring answers the first probe but then lets a later read, write or delete run out of time, the store keeps treating it as present. Every call after that waits the full call limit again, because QtKeychain's queue stays stuck behind the job that never finished. The keyring should count as gone for the rest of the process after one such timeout. Callers should then fall back to the encrypted file at once instead of stalling. Tests also need a way to give the probe a shorter limit, so that a bus which never answers can be checked quickly.

Right now TKeyringStore::Answers keeps a static mutex and a static map from session bus address to a bool, inside the function itself. It probes once per address and caches the result. ProbeKeyring looks up SessionBusAddress on its own and always uses TKeyringStore::ProbeLimit. Write, Read and Remove each call RunJob with CallLimit. When RunJob returns no answer they report NoAnswer, or return false from Remove, but the cached "answers" entry stays true. The next call goes through Answers, gets true, and waits out CallLimit again. The job that never finished is still ahead of it in QtKeychain's queue, so every later call will time out the same way. A keyring that went quiet once therefore costs a full timeout on every secret operation.

The fix is for a timed-out call to write false into the same cache the probe fills. That means the cache can no longer be function-local statics in Answers, because the call path needs to reach it. I'll move it into a small process-wide singleton, TKnownKeyrings, with an Instance accessor and two methods. Answers(service, limit) does the lookup-or-probe under the lock. Silent() marks the current bus as not answering. A thin RunCall helper wraps RunJob with CallLimit and calls Silent when the answer is empty. Write, Read and Remove then go through RunCall instead of RunJob. The Remove path counts as well: a delete that never comes back leaves the queue just as stuck.

I could instead add a per-store flag, but the keyring belongs to the session and not to one store object. Another store created later would probe again or trust a stale true, so the state has to be process-wide and keyed by bus address, as the existing map already is. Holding the lock across the probe stays the same, so two threads asking at once still wait for one probe. Silent takes the same lock and can block behind a running probe, which is acceptable.

For testing I want the probe's limit adjustable without touching CallLimit. I'll give TKeyringStore a second constructor parameter that defaults to ProbeLimit and store it in FProbeLimit. ProbeKeyring will take the address and the limit as arguments instead of looking them up itself. The address is then read once under the lock in Answers, and the probe and the cache key cannot disagree about it. The header comment on Answers needs to say that a call running out of time also makes the keyring count as none.

One edge case: Silent keys on SessionBusAddress at the moment of the timeout. If the environment changed between the Answers check and the timeout, a different address gets marked. That is unlikely, and marking one bus wrongly only costs a fallback. Another: a call that returns with an error other than a timeout does not mark the keyring silent. Only a missing answer does, because only that leaves the queue blocked.

The test should set up a Unix socket that accepts connections and never speaks, and point DBUS_SESSION_BUS_ADDRESS at it. A store built with a short probe limit should report Answers false. A second store built with the default limit should also report false, which shows the cached answer is reused rather than probed again. StoreSecrets should still succeed, with SecretsInKeyring false and a fallback notice present. Exercising the call-timeout path itself would need a bus that answers the probe and then stalls, which is harder to fake. That part probably needs a separate look.